After a delete, the keyword history keeps watching the file in case another program writes an older copy back, and blanks the keyword again when that happens. Once the watch period has passed, the tool writes the blank one last time and then stops watching, without telling anyone. A program that keeps putting its copy back therefore wins silently: the list no longer shows a keyword that the file still holds. Past that period the tool should stop writing, put the row back as the file reads, and tell the user that the write kept being undone.

Today, `LookAgain` writes every unsettled value again through `section_.WriteStrings`. A key that still reads the text it had before the write gets rewritten. If the result is `Written` with a non-empty `lineBefore`, the entry goes back into `unsettled_`, but only while `deadline.Now() - u.writtenAt` is under `Deadline::kTotalMs`. After that, the write still happens but the entry is dropped. So the last thing the tool does is rewrite a file that someone else keeps reverting, and it reports nothing. The row stays deleted in the list whether or not the file keeps the blank.

I want the late case to behave like a write that kept being changed. I won't write at all, I'll take the key as it reads, restore the entry's text, and report it. The loop already uses the value's condition to decide whether a write may go ahead, so I'll give each late value a condition that always returns false. `WriteStrings` should then probably report `ValueChanged` for it, and that needs checking against the section writer. That way the file is read and nothing is written past the deadline. Checking the age after writing would still leave one more write in the file. A `ValueChanged` on a late value then joins the existing put-back path (`NotWritten` with `fileRead`), which sets the entry back to `expected`, adds it to `changedBack`, and queues the restored undo record in `undoAgain`. Since nothing late gets written now, a `Written` result with a non-empty `lineBefore` always goes back into `unsettled_` without the age check.

The report needs a new `FileFailure::Kind::KeptChanging`. Because a late entry's failure has to win over whatever `again.failure` says, I'll assign `again.failure` first and override it inside the loop. The `Gone` case with a restored record still blanks the entry as before.

In `Unsettle`, `wroteAgain_` is reset only when `unsettled_` is non-empty. I'll reset it on every fresh write and tighten the loop that builds the entries. The bookkeeping is unchanged: entries without a pointer or with an empty `lineBefore` are skipped, and the record is taken only when `records` is given.

For tests, a write-back that arrives within the period should be blanked again. When the blank can't be written, because the file is read-only, the row should come back with a message explaining that another program wrote the older content back. The fixture's `ExpectHistoryKeptAndRowsTrue` should wait until the listed numbers match the keys that hold text, since the list now changes after a look rather than right after the delete. `Close` should skip `history.ini` itself when checking for blanked keywords left behind. A test of the late path would hold a rewrite past `kTotalMs` and expect the file untouched, the row restored, and `KeptChanging` reported.